Video output can only be H.264, which is lossy. I need a lossless option for archiving and for intermediate renders. I also want to render a long clip in pieces and join the pieces afterwards by stream copy, without re-encoding. For that, every segment has to start with a frame that decodes on its own, whatever the encoder would otherwise choose. Please add an FFV1 choice through `--codec ffv1`. When the chosen container cannot carry FFV1, the error should say so and suggest a `.mkv` output rather than producing a broken file.

Today `VideoSink` always encodes H.264. It looks for libx264 first and falls back to any H.264 encoder. Everything happens in one `openEncoder`: it creates the stream, sets the size, chooses 4:2:0 or 4:4:4 depending on whether the dimensions are even, sets the time base, the BT.601 colour tags, the interlace flags and the global header, and applies the "fast" preset and a CRF of 18. The muxer comes from `muxerName`, which maps .mp4/.m4v, .mov and .mkv to a format. That helper and the `OutputContextFree` deleter both sit in the file's anonymous namespace.

Adding FFV1 means the encoder choice has to branch, while the rest of the setup stays common to both codecs. I'll split out a `chooseEncoder` that allocates the context and sets only the codec-specific parts: pixel format, colour tags, level, gop size and private options. `openEncoder` then creates the stream and sets the shared fields. Size, time base, frame rate, thread count, interlace flags and the global-header flag now follow the encoder choice, which is fine because none of them depend on the codec.

For FFV1 I'll use `AV_PIX_FMT_BGR0`, so the effect's B,G,R bytes go in as they are, with no YUV conversion. I'll pick level 3, a gop size of 1 so that every frame is intra, and the `range_def` coder. BGR0 has no chroma subsampling, so the even-size question that drives the H.264 branch does not come up. I'll check support up front with `avformat_query_codec` on the output format, and fail with a `--codec` message pointing to .mkv rather than letting the muxer reject the stream later or write something odd. The H.264 branch keeps preset and CRF, and also gets `forced-idr`. That way a forced key frame becomes an IDR picture rather than an I frame that later frames could still reference across.

Segments must begin on a key frame no matter what the encoder would choose, so in `write` I'll set `pict_type` to `AV_PICTURE_TYPE_I` when `framesWritten_` is zero. One edge case: `frame_` is reused for every frame, so each later frame has to be reset to `AV_PICTURE_TYPE_NONE`. Otherwise the first frame's request would stick and every frame would be forced.

`muxerName` moves out of the anonymous namespace as `videoMuxerName`, and `outputKind` calls it under its new name. The render code probably wants it too, now that `--codec` is rejected for non-video outputs, and for container decisions. The declaration needs to go into the header. The local deleter gives way to a shared `OutputContextPtr`. I have to confirm that type lives in the common FFmpeg helpers header and does the same thing: `avio_closep` when `pb` is set, then `avformat_free_context`. Otherwise output files would leak or fail to close. The `SinkSettings` codec field and the `VideoCodec` enum also need to exist and be filled from the options, and the header comment should mention FFV1 and QuickTime.

Tests should cover several things. `--codec ffv1` into .mp4 fails with the .mkv hint. An FFV1 .mkv decodes back to exactly the BGR bytes the effect produced. Every FFV1 packet is a key frame. For both codecs, the first video packet is a key frame, and for H.264 later frames are not all forced to key frames. Two segments rendered with different `--start-frame` values should join by stream copy into a file that decodes cleanly. `--codec` with a .png output should be refused.